The classes under objects/ are meant to reach the host only through this header and the host API, as a real external reaches Max. Today they cannot get what they need here. They have no way to make their class with its methods. They cannot use the kinds of object that two classes share. They cannot read their arguments or set up outlets and proxy inlets. Without these, they must reach into the core's inside.

The header's opening comment lists what a simulated class may use beyond the host API: its box and patcher, a named object of that patcher, atom output on an outlet, atoms as text, its inlet and outlet counts, the run's host variants and the host's windows. It also says the classes see the host through this header and the host API only, while core/host.h stays the core's. So anything else a class needs has to come through here. Class construction with methods, shared object kinds, argument reading, outlets and proxy inlets are not on that list. Classes probably reach core/host.h for them, and that breaks the boundary the comment describes.

I am widening the comment's list to name these services. The declarations themselves still need to be added or moved in from the core. Any class that includes core/host.h for them should switch to this header. The core should keep the implementations.

A good check is a build in which no file under objects/ includes core/host.h. Every class should still compile and run against this header alone.